The CardDAV multistatus reader accepts answers that carry a DOCTYPE. Entities declared there can turn a listing of about a hundred kilobytes into a gigabyte of text, and the sync would try to hold all of it. A CardDAV server has no reason to send a DTD. Any answer that declares one, even an empty internal subset or only an external subset, should be refused as unreadable, and no card should change. Reading an element's text should also stay within a small multiple of the answer's size. Tests should lock in both behaviours.

Today `text_of` calls `xmlNodeGetContent` on the element. That call builds the element's entire text, with entity references expanded, before any trimming or length check. The cap is applied only after that, to the trimmed result. So a getetag made of thousands of references to a large entity is built in memory in full and then discarded. Nothing in the current parse path objects to a DOCTYPE, and entities declared in one are honoured.

I could rely on libxml2's own entity amplification limits, or only avoid options that substitute entities. The first depends on which libxml2 version is installed. The second is not enough, because `xmlNodeGetContent` follows entity reference nodes anyway. The simpler rule is that CardDAV has no use for a DTD, so the reader refuses the answer as soon as one appears. I will install a parser context whose internal-subset handler raises a flag and calls `xmlStopParser` before any declaration is read. The parse then reports null, which the sync already treats as "the server's card list cannot be read". I also want text gathering that never builds more than the cap. A small gatherer walks text and CDATA nodes and recurses into child elements. It skips leading blanks, counts trailing blanks without storing them, and gives up once the trimmed text would reach the cap or a control byte appears. Entity reference nodes are not followed, since a document that declares entities never gets that far.

One edge case matters. Under the old trim-then-measure order, a short value followed by a long run of trailing blanks was accepted. The gatherer has to keep that behaviour, which is why blanks are held back as a count rather than checked against the cap straight away. A TAB, LF or CR held back and then followed by more text counts as a control byte. Text split across CDATA and a nested element still joins up in document order.

In this test file I add a row to the local-names table: a getetag of " ", CDATA "a", an element holding "b", then "c" and 4000 spaces. It must read as "abc". For refusal I cover an internal entity, nested entities, an empty internal subset after an XML declaration, and an external subset alone. Each must give "(null)".

The memory test needs care. I build 20,000 references to a 50,000-byte entity, about 108 KiB of XML that would expand to roughly a gigabyte. If the refusal ever broke, running this in the test process could exhaust memory and take the runner down with it. So I fork, and in the child I cap RLIMIT_AS at the current VmSize plus 128 MiB. I call `parse("<m/>")` before the fork so libxml2's setup is not counted. Writing "5" to `/proc/self/clear_refs` resets the peak, and the child reads VmHWM before and after `qh_dav_parse`. It reports through a pipe whether the result was null and how many KiB the peak grew. The parent requires a clean exit, a refusal, and growth below four times the answer plus 4 MiB for parser start-up.

Beyond the parser, the scripted sync test should show that a listing with entities or an external subset produces only the "cannot be read" line, leaves the existing card file in place and sends no GET. The `XmlFree` deleter is no longer used, and a `ContextFree` deleter takes its place for the parser context.